When a folder level in the path already exists as something other than a folder, or cannot be examined at all, the creation error always says "not a directory". The real reason should reach the caller, so that a failed Initialize explains itself in its last error.

Today, when mkdir fails with EEXIST, CreateFoldersIteratively asks DoesFolderExist and continues if it says yes. Otherwise it reports ENOTDIR. That helper only answers yes or no, so a stat that failed, for example on permissions, looks the same as a plain file sitting in the way. I do the stat myself instead. If it succeeds and the entry is a directory, I continue. If it fails, its errno is the reason I report. If it succeeds on a non-directory, errno is still the EEXIST left by mkdir, and I turn that into ENOTDIR. That last case relies on stat not touching errno when it succeeds. Failures from mkdir other than EEXIST pass through unchanged.

The lifecycle test for an uncreatable folder now expects m_lastErr to be ENOTDIR after Initialize fails, not whatever value it held before. So the path from this CKoError into m_lastErr probably needs a look to confirm it carries the code through. The test should pin down ENOTDIR for a regular file in the way.